The extraction benchmark clears its output folder before each library run and each stub run, and once more at the end, using the old path-based tree removal. The extractor itself now removes its folders through an open handle, and the path-based helper is probably on its way out, since its tests are being retired. The benchmark should clear the folder the way the product does. Rounds must still start from an empty target, a missing folder must not be an error, and a link at the target's place must not be followed.

Today `wmain` calls `orelib::DeleteFolderTree(target.c_str(), orelib::kDeleteAll)` in three places: before the library extraction, before the stub extraction, and after the last round. The return value is ignored everywhere. The unit tests for `DeleteFolderTree` are being replaced by tests of `DeleteOpenFolderTree`, which works on a folder handle. The extract thread's cleanup now goes through the owned folder's `Delete()`. So the benchmark is the caller still left on the path-based walk, and I want it on the same handle-based removal the extractor uses.

I'll add a small `RemoveTarget` helper in the anonymous namespace and use it at all three places. It opens the target with `CreateFileW`, asking for DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES with full sharing. It passes FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link at `out` is opened as itself and not followed. The handle goes into an `orelib::CHandle`. Only if it is valid do I call `orelib::DeleteOpenFolderTree(folder.Get(), true)`. Passing true removes the folder itself as well, which matches what `kDeleteAll` did. The open mirrors the `OpenForDeletion` helper in the tests, and I need the `DeleteOpenFolder.h` and `Handle.h` includes.

On the first round `out` usually doesn't exist yet. The open fails and nothing happens, which is the wanted outcome, same as before where a missing folder was harmless. The result of the delete is still ignored, as it was. A leftover file would only show up as a different extraction result, and that is no worse than today. The `CHandle` closes at the end of the helper, so the next extraction isn't blocked by an open handle on the folder it recreates. Folder removal itself is already pinned down by the `DeleteOpenFolderTree` tests: read-only files, nested folders, the folder gone only when asked, and a file held open keeping its folders. For the benchmark, it's enough to check that each round still extracts into a fresh folder and that `out` is gone afterwards.